The port-driver setup writes its own copies of the ppdev modules-load entry and the lp udev rule into /etc. These texts are typed into the code and can drift from the files the package installs. The /etc copies should always match the packaged files exactly, byte for byte.

Today TPortDriverSetup carries its own udev rule text as a string literal in the source file. It builds the modules-load contents on the spot from ModuleName plus a newline. The file names sit in the header as constexpr strings. The package also ships these files under /usr/lib, from dist/udev and dist/modules-load, so there are two sources of truth. An edit to one can leave /etc holding a rule that differs from the packaged one. I want the code to take its names and texts from dist/. A header generated at build time can expose them, and the static members then point at those constants. That means turning the constexpr names into out-of-line const members and adding ModulesLoadText.

Reading the files at runtime from /usr/lib would fail if the package layout differs or under RootPrefix in tests. Compiling them in avoids both problems. The build needs a rule that produces the generated header from dist/, and that rule still needs writing and checking. ModuleName stays for modprobe. A test should check that the files written under RootPrefix equal the dist/ files byte for byte, including the trailing newline.